Today a year record is checked by walking its lunar months across the Gregorian year, and the calendar is built by a second, separate walk over the same months. The two can drift apart, so a record could pass the check and still be laid out differently, or the reverse. Both also count civil days by hand, with a leap-year rule that only holds for 2000 to 2099. I want one lunar walk shared by the check and the calendar, and the standard library doing the civil date arithmetic. The check should report the same fault and date text as it does now.

Right now FindProblem does three things in one body. It checks that every field has the blanks and digits of its width. It checks the values for range. Then it runs its own loop over the days of the year. That loop counts 365 or 366 days from IsLeapYear, keeps an index into LunarMonthDays and a lunar day, and moves to the next month when the day passes the month's length. If it would move past index 13 before the year is over, it reports MonthsEndEarly. The date it gives comes from DateText(recordYear, n - 1), which turns a day-of-year count back into a date through DaysInMonth. The calendar code has its own version of that month-advancing rule in WalkLunar, and its own day arithmetic in Jan1Weekday and LayOutGregorian.

The real problem is that this rule exists twice. The validator and the calendar each decide on their own when a lunar month ends. Nothing but care keeps those two decisions the same, and the test suite only checks the calendar side. The hand-rolled civil arithmetic is a second weakness. The comment on IsLeapYear admits it is only right for 2000 to 2099. It is also a whole extra piece of code that std::chrono already gives me.

So I am moving the walk into one place of its own. It will take the year, the record, and a pointer for a per-day callback. The calendar passes a callback to fill LunarGrid and mark festivals. Validation passes nullptr. The walk returns the last year_month_day the lunar months reach. In FindProblem, the record is fine when that date equals December 31 of recordYear. Otherwise the date goes into p.found through DateText, with the same field, text and fault as before. I could have kept the validator's loop and only swapped its date arithmetic, but that would keep the duplication, which is the real source of risk.

DateText becomes a small formatter of a year_month_day, and IsLeapYear and DaysInMonth go away. I am also moving the width checks into their own FieldsWellFormed. The walk reads the lengths with Val and relies on the fields being well formed. Having that guarantee as a named step makes it easy to call on its own, and FindProblem still calls it first, so the order of the checks does not change. The range checks that come before the walk also stay where they are. They are what stop the walk from being called with a starting month code or lunar day it cannot handle, and that guard has to remain in front of it.

There are a few edge cases. When the fourteen months run past December 31, the walk has to stop at the year's end and return December 31, so the record is accepted. When they end exactly on December 31, the record must also pass. The old loop only failed after finding one more day with no month left. The reported date was the day before that, meaning the last day covered. The shared walk has to return that same last covered day, or the message text will shift by one day. Leap years should come out the same within the supported range, since 2000 is divisible by 400.

For tests, I want a record whose last month is shortened so the months end early. It should give MonthsEndEarly, the field "LunarMonthDays", and the expected date in the text. I also want a record that ends exactly on December 31, in both a leap and a common year, to pass. On the calendar side, the grid tests now pin every day's row and column, and the published lunar dates must still match. That confirms the shared walk gives the calendar what WalkLunar used to.